Label masks with more than 255 regions do not work today. Dense masks are read as 8-bit, so a 16-bit grey mask PNG loses its low byte. The flicker measure and the assembled overlay only take 8-bit masks, and the Python evaluation rejects uint16 arrays. Label values up to 65535 should survive reading, assembly, flicker counting and evaluation, and 8-bit masks should behave exactly as before.

Today addFlicker takes two std::vector<std::uint8_t> masks. It checks that the forward and backward flows match the frame size and have at least two planes. For each pixel whose forward and backward flow agree, it adds one to count.consistent. It adds one to count.changed when the label at (x, y) differs from the label of the next mask at the pixel the flow lands on (nx, ny). The loop only tests labels for equality, so nothing in it depends on the label width. The only 8-bit assumption is in the signature. The assembly step is moving its masks to std::uint16_t, so it needs a 16-bit entry point.

I will not copy the body for a second type. Instead I move it into a template, countFlicker, inside the anonymous namespace, and keep two public addFlicker overloads, one for uint8 and one for uint16, that both forward to it. That keeps the header free of template code and leaves the existing 8-bit callers unchanged. The header needs the new declaration. A test should check that uint16 masks whose labels differ only above 255, for example 256 against 257, are counted as changed, and that 8-bit inputs give the same counts as before.